Songs from DOS collections often fail to find their instrument bank. These collections keep their file names in capitals, such as SONG.IMS, SONG.BNK and STANDARD.BNK. On a case-sensitive file system the bank lookup misses them and the song renders silent or fails. The song's own bank should be found, and so should the standard bank, whatever case the song's name and the bank's name have. The song's own bank must still win over the standard one. Folders must never be taken for banks. When nothing is found, the path reported should stay as formed today.

At present, chooseBankPath takes the song path, forms the name of the song's own bank beside it, and returns that when the file exists. Otherwise it falls back to standardBankPath. Existence is checked against the name exactly as formed. On a case-sensitive system, a song given as song.ims never matches SONG.BNK. A lowercase standard.bnk also never matches a STANDARD.BNK on disk. DOS collections are written in capitals, so this misses most of them. In a folder holding both a song bank and a standard bank that lacks the song's instrument, getting the wrong one means silence.

I want each candidate looked up case-insensitively, keeping the existing order: the own bank first, then the standard one. If the exact name exists and is a regular file, it is taken as is. Otherwise I scan the folder for regular files whose names match ignoring case. Directories are skipped, so a folder named Standard.Bnk is not a bank. When several names differ only in case, I take the first in byte order so the choice is repeatable. When neither candidate exists, the result stays standardBankPath(song), unchanged, so error messages still name the expected bank.

The tests should not compare the returned path with a spelling. Windows answers with the path as formed, while other systems give the on-disk name. So the main test reads the chosen file's contents and checks four folders: own only, standard only, both present, and neither. The tie-break test only works on case-sensitive systems, so it sits under a non-Windows guard. It checks that SONG.Bnk wins among three variants, and that an exact song.bnk then takes precedence. The velkrender end-to-end test exercises the same behaviour through real renders.